The Explain page says when the regular expression risks catastrophic backtracking, but it stops there. The user has to work out a fix alone and retype the expression. When the program can name safer forms of the expression, the page should offer them next to the verdict. Each offer should say what it does and warn when it would find different results in the user's own text. Picking one should put it into the expression editor as an ordinary edit, so that a single Ctrl+Z brings back the user's original expression.

Today showBacktracking on ExplainPage sets the verdict text on m_backtracking, colours it when the expression is vulnerable, and hides it when nothing is known. Nothing on the page acts on that verdict. The marker now computes a list of rewrites on its worker thread and carries it in BacktrackingFinding. Each rewrite has a pattern, a short description of what it does, a sameResults flag and a difference text. The expression editor also gains replaceAllAsEdit, which wraps the replacement in one undo action. What is missing is the way from the page to that call.

I'll put a QToolButton beside the verdict label, in a horizontal layout that takes the label's place in the page layout. The label gets the stretch and the button is aligned to the top, because the label word-wraps and can grow taller. A menu on the button, with InstantPopup mode, fits better than one button per rewrite. The number of rewrites varies, the menu keeps the verdict line compact, and one click opens it. Every call to showBacktracking clears the menu and rebuilds it from finding.rewrites. Clearing deletes the old actions, so their connections go with them and the menu does not keep stale entries. Each action captures its pattern by value and calls m_window.expressionEditor().replaceAllAsEdit. The button is shown only while the list is non-empty. Because the marker probably fills that list only for findings it marks, the button should disappear again when the expression becomes harmless.

For a rewrite whose results differ, the menu label adds the difference text, so the user can see it before choosing. The tooltip says that Ctrl+Z undoes the change. replaceAllAsEdit does nothing on a read-only editor, and I rely on that rather than disabling the button.

The test should check several things. The button is hidden before any dangerous expression is typed. It appears for ^(\d+)*x$ with a source text on which the first rewrite gives the same results. The menu holds exactly one action per rewrite. Triggering the first action puts its pattern in the editor, and one undo brings back the original expression. The header needs a rewriteButton() accessor so the test can reach the button.